When the data copy from an earlier installation's database fails, the user learns almost nothing. A row the working database will not take ends with a bare "rows were refused". Any problem opening the earlier file ends with "could not read the database". The user cannot tell which declaration, taxpayer, presenter or party is at fault, or why. They also cannot tell a file that is not a database from a damaged one or one that another program has open. The failure should name the row and the reason, or the file's problem, in the user's language (Spanish or Basque). Nothing should be stored, and a later copy of a sound file should still work.

Today `TraspasarDatos` opens a scope on the user database, and `Leer` then loads all six tables of the earlier database into Variants. `Guardar` writes them back row by row in reference order. Taxpayers and presenters go through `GuardarContribuyente` and `GuardarPresentador`, the three declaration tables through the `Guardar…Traspaso` members, and parties through `InsertarTercero`. Party rows without a key are quietly skipped by the server itself, and `TerceroConClave` keeps their refusal from counting as a failure. Whether rows were refused is decided afterwards, by comparing the before and after counts with the counts read. A `vb::Error` is reported as `Lectura` or `Escritura` according to the phase the code was in.

That design is why the messages are vague. A count mismatch cannot say which row failed. A column that is too wide or a declaration with no parent surfaces either as a mismatch or as an engine error. Every read failure collapses into one `Lectura` code carrying the engine's number and text. Reading everything into memory first also keeps the whole earlier database in memory at once.

I will not add row checks on this side of the loop. Each server already knows its own column widths and the keys it depends on. I will have each table streamed by a server member (`TraspasarContribuyentes`, `TraspasarPresentadores`, `TraspasarComunDecla`, `Traspasar60xDecla`, `Traspasar620Decla`, `TraspasarTerceros`), each given the earlier path and its SELECT. Each returns Empty when every row is stored; otherwise it returns a one-dimensional rejection indexed by `vRechazoTraspaso`. `Copiar` runs them as a table of callables in the same reference order and stops at the first non-Empty answer. The three declaration calls share one templated helper over the member pointer. With streaming, `Leer`, the `Anterior` struct, `TerceroConClave` and the count comparison all go away. The counts are still taken before and after, but only to report how much was copied.

Mapping the rejection is the delicate part. `ClaveOcupada` keeps the old `FilasRechazadas` meaning. `NoEsBase`, `Danada` and `EnUso` become new failure codes and `Ilegible` falls back to `Lectura`; all four carry `NUMERO` and `DESCRIPCION`. Every other motive is a broken rule, so it becomes `FilaNoValida`, and the whole rejection Variant is kept in the result. A rejection rolls the scope back and skips `Confirmar`. A thrown `vb::Error` is now always a write failure, because read problems arrive as answers instead of exceptions.

`MensajeFallo` gains texts for the new codes in both languages. For `FilaNoValida` it joins two parts: how the user knows the row, and why the row was not copied. The table name picks the wording, and any table it does not recognise is worded as a declaration. A party is named by role, with 'S' as the taxable person, 'T' as the transmitter, and any other role spelled out with its number. The reason comes from the motive: a long text cites the column, its length and the limit, and the fallback wording covers the repeated identity number. Elsewhere, `ResultadoTraspaso` needs the new `Fallo` values and a `fila` field. The server header needs `MotivoTraspaso` and `vRechazoTraspaso`, and every server needs its streaming member, probably built on a shared table-copying helper.

A test should feed earlier databases with one fault each: a 50-character reference, a 60X part with no declaration, a party pointing at a missing taxpayer, and also a non-database file, a locked one and a damaged one. It should check the first line of the message in both languages, and that the engine error follows only for unreadable files. It should also confirm that nothing was stored, that the window is as it opened, and that a sound database copies cleanly afterwards.